Caption PES packets merged into the output stream get their PCR, PTS and DTS stamped from the clocks' elapsed ticks. When an earlier value, such as a B-frame's PTS, moves a clock's origin back, captions shift in time. Timestamps should count from each clock's first value.

Today hand_over writes context.pcr_clock.elapsed, pts_clock.elapsed and dts_clock.elapsed into the merged PES. elapsed counts from origin, and a slightly earlier value can move that origin back. A B-frame's PTS arriving after the I-frame's is one example. When that happens, every caption handed over afterwards is offset by the difference. I am adding first_value, value and previous_value to ClockTracker, plus ticks_since_first, which counts from a first value that never moves. I'm not rebasing elapsed itself, because other users of elapsed probably rely on its current meaning. In hand_over I cast the signed result to uint64_t and mask it with kClockMask. A value less than a second before the first counts negative, so it wraps into the 33-bit range. A value further back is treated as a wrap-around of the counter.

The comment on parse_caption_pes must now say the ticks are counted since the clocks' first values. A test should send an earlier PTS after the first one and check that a later caption's stamped PTS equals its distance from the first value. It should also check that a value just before the first produces the masked negative tick count.